The per-step branch history pass in BRCURR is slower than it should be. Today the whole history list gets one template loop, picked from the union of the L and C bits met in the list. So a subsystem that mixes inductors and capacitors falls back to the general loop for every branch. Every branch also pays a runtime test on whether its to-node or from-node is ground. We want the history step specialised per branch on both its L/C kind and its ground ends. Results must stay bit-for-bit the same, with node sums still accumulated in branch order.

Right now BUILD_BRANCH_PLAN fills p.history and ORs each entry's lc_of(k) into p.history_kinds. BRCURR then picks one of three history_step instantiations from that byte: L-only, C-only, or the L|C fallback. As soon as both kinds appear, every branch runs the combined branch_history path. Then inject_history branches per entry on to != 0 and from != 0. REPLAN_BRANCH only ORs bits into history_kinds and never clears them, so the summary can only widen over time. That matches its "or more" comment. The dispatch is coarse, and the inner loop carries a data-dependent branch on every entry.

I don't want to sort or bucket the history list by kind. That would reorder the additions into hist, and floating-point sums would change. Instead I'll cut the list into maximal contiguous runs that share both kind and an end form. The end form is both ends, from only, or to only, given by history_ends. Each run gets a HistoryRun {first, end, kinds, ends}, and the step walks the runs in list order. That keeps the exact accumulation order. Inside a run the loop is a template on Kinds and Ends, so neither test happens per entry. The switch key (kinds >> 3) * 3 + ends assumes the L and C bits sit at bit 3 and up, so kinds >> 3 gives 1, 2 or 3. Cases 3 through 10 plus the default then cover all nine combinations. That assumption about the BK_ bit values still needs a check. An entry with both ends at zero would be classed as HE_FROM_ONLY. The old code added to hist[0] in that case too, so behaviour is the same either way.

On the maintenance side, history_kinds goes away and history_runs replaces it in the plan struct. cut_history runs at the end of the BUILD_BRANCH_PLAN loop. REPLAN_BRANCH recomputes the runs whenever the branch was or becomes a history branch. A full recut is O(n) but simple, and replanning is rare. inject_history is no longer used once the loop writes to hist itself, so it can go.

Tests should check that BRCURR's chist output matches the old path exactly on networks that interleave L, C and LC branches with grounded from- and to-ends. They should also check that history_runs stays correct after REPLAN_BRANCH changes a branch's kind in and out of the history list.